When the tool lays a document out into PDF pages, a paragraph that runs across a page boundary gets the last line before the break drawn a second time, clipped, at the top of the next page. A search or copy in the resulting PDF then finds that text twice. Paragraphs should no longer be split across pages. A paragraph that would be split should start on the next page, along with any headings directly above it. Paragraphs inside tables can be left alone, since tables already break between rows. A paragraph taller than a full page may stay split.

The current pass, KeepHeadingsWithText, loops until nothing moves. Each round it calls document.pageCount() to force layout, then walks the blocks. For every heading that has a next block and does not already carry PageBreak_AlwaysBefore, it compares two pages: the one holding the top of the heading's bounding rect, and the one holding the bottom minus one of the next block's bounding rect. If the next block ends on a later page, the heading gets AlwaysBefore, the document is marked dirty, and the loop starts over. That keeps a heading with its following block, but ordinary paragraphs can still straddle a page boundary, and that is where the duplicated, clipped line comes from.

The bounding rect is also the wrong thing to measure for this. I care about where the lines actually sit, so I'll use the block's QTextLayout. I take the rect's top as the origin, since lines are placed from there, in table cells too. I add the y of the first line and of the last line and divide each by the page height to get a pair of pages. A block with no layout or no lines counts as sitting wholly on the page of its top. A block is split when those two pages differ.

I'll turn the pass around so it looks at non-heading blocks. For each one I walk back through the run of headings directly above it to find the first of them, or use the block itself if there are none. I move that first block in two cases. One is that the paragraph is split and is not in a table, which I check with QTextCursor(block).currentTable(). The other is that the heading run starts on a different page than the paragraph's first line. Moving the first heading rather than the paragraph keeps the headings attached. This replaces the old heading-only check with a more general one, so the function gets a new name, KeepParagraphsWhole, and the call in main changes to match. I still move one block per round, because each break shifts everything after it.

The key edge case is termination. If the first block already has PageBreak_AlwaysBefore, I skip it. Without that, a paragraph taller than a page would get a break forced on it every round, forever; with it, the paragraph is moved once and then stays split. A heading run with nothing after it never gets checked, because only non-heading blocks drive the moves, which matches the old behaviour of skipping a heading with no next block. Table paragraphs are left to the table for splitting, but a heading above a table paragraph can still be moved if it sits apart.

I'll need QTextLayout for the line geometry and <utility> for std::pair. The small helpers IsHeading and StartsPage keep the loop body short.

A test should build a document where a paragraph crosses a page boundary. It should check that the first and last lines of that paragraph land on the same page, and that a heading directly above it moves along with it. It should check that a paragraph taller than a page still terminates, getting exactly one break. It should confirm that a long paragraph inside a table cell gets no break. Finally, it should show that a heading left at the bottom of a page while its text starts on the next page is moved.